When the configured radio port points at a serial device that is missing, is a directory, or cannot be opened, the rig daemon is still started on it and then answers late or never, so the program just hangs waiting. Before starting the daemon, the program should check the device and report plainly what is wrong with it.

At present, DaemonArguments builds the daemon command line and passes the device through as given. Nothing checks whether that path exists or can be opened before whenReady hands it to Ensure. I want two helpers next to the argument builder. The first is DaemonModelUsesDevice. hamlib numbers models as backend × 1000 for rigs or × 100 for rotators, plus the model number, and backend 0 holds the dummy and network models. So a model at or above that threshold drives a real port, and dummy or network setups do not get a device check they could never pass. The second is SerialDeviceProblem, which returns an empty string when the device is usable. Otherwise it returns a short reason: no device is set, the path does not exist, the path is a directory, or access for read and write fails, in which case it gives strerror(errno).

I use fs::status with an error_code so a missing path gives a message instead of throwing. Then access(R_OK|W_OK) catches permission problems the way a daemon opening the port would hit them. Callers have to change too. whenReady's callback becomes void(bool) so a failed start is reported. The rotator path adapts with a wrapper that calls start only when the result is ok. Tests should cover the model thresholds for each kind and each problem string, including empty input and a directory.